Claps far across a live room are still missed when the room is fairly dry: the low bins of a clap's falling tail stay held, so the sound is taken for a dying chord and the clap is dropped. Claps in such rooms should be found, and learnt wood-block beats should not be reported as claps.

In WhileRoomSwells, once the sound falls below kRoomSwellFalls of the candidate's peak, a clap is reported only when BinsHeldSinceTheSwell() is under kRoomSwellBinsHeld and the sound FellAsNoise(). A clap heard through a drier room's reverb can keep its low bins held as it falls, just as a chord's partials would, so it fails the first test and is given up. What a chord does and this clap does not is keep its partials put from one window to the next. So I mean to also report the clap when the bins are held but PartialsStayPutHeard() is false, with FellAsNoise() still required. I am not loosening kRoomSwellBinsHeld itself, because that would let real chords through.

A wood block's decay can look like a clap's in the same way, so this extra route is closed when the sound is OnALearntBlock(). The note beside kRoomSwellFlatFiner needs a paragraph on this. The test ClapsFarAcrossALiveRoomAreFound gets a drier case, at roomDb 6 with crackPeak 500 and dull 0.5, and must find all 10 claps. Its comment should record that this case falls to 9 if the held bins are taken for a chord's.